The hydraulics test that checks whether a link is wrongly damped covers only one side. It shows that when a link's upstream pressure flips back and forth by less than the pressures can resolve, the solver does not damp the link as a cycle. Nothing shows the other side: that the same flip-flop, made large enough for the pressures to resolve it, is still seen as a cycle and damped. A solver that never damped anything would pass today. The test should pin down both behaviours so that the threshold between them is actually checked.

The test ALinkWhosePressuresAlternateBelowTheirResolutionIsNotDampedAsACycle builds two wide pipe junctions joined by one mass-flow link. It sets tight GLOR tolerances and NLOOPH to 200, and installs a V10001 block. For the first ten fluid passes that block swings node 1's pressure around kBase + kDrop by a wobble, then doubles the drop. The wobble is 0.25 × 4·DBL_EPSILON·2·kBase, a quarter of what the pressures resolve. The test expects convergence and an own_damping(1) of exactly 1, and it checks the final flow against the law_crossing root of link_drop, which should be laminar.

That shows only the negative case. If the cycle detection were disabled, or if the resolution threshold were raised far too high, own_damping would still be 1 and the test would still pass. The comment already gives the reason for the behaviour: the reversals are the pressures' rounding, not a real cycle. So the useful counterpart is the same setup with a wobble the pressures do resolve. A drop that reverses without shrinking is then a genuine cycle, and the passes should damp it, with the link's own factor falling below 1.

I want one scenario run at two magnitudes, not a second near-copy of the test. I'll wrap the body in a loop over a multiplier, 0.25 and 10.0, and scale the wobble by it. A SCOPED_TRACE naming the multiplier will tell me which case a failure comes from. Rebuilding the description, calling prepare, resetting the GLOR/GLOI values and registering fresh model blocks inside the loop gives each iteration a clean start. The passes counter also has to be declared inside the loop, because the V10001 lambda captures it by reference. It would be wrong to carry it from the first run into the second.

For the 10× case I'll assert only that own_damping(1) is below 1 and then continue. I won't assert convergence or the final flow there. Damping slows the approach to the doubled drop, and whether it still meets RELXMA within 200 passes is not the claim I'm making. Pinning it would make the test fragile for no gain. For the 0.25× case every existing expectation stays as it is: converged equals 1, own_damping equals 1.0, the flow is within 1e-8 relative of the law, and the Reynolds number is below 2000. The choice of 10 puts the wobble clearly above the resolution, so the outcome doesn't hinge on exactly where the threshold sits. Ten alternating passes should be enough for the detector to see reversal without shrinkage. The first case already depends on that same window, though from the other side.

I'll extend the comment above the test to describe the second half: a wobble ten times the resolution is a real change reversing without shrinking, a cycle that the passes damp. The test name stays as it is. Its main claim still holds, and the second case is there to keep that claim honest.

Probably no other file needs to change. The test reads own_damping through work_ as before. The thing to confirm is that the solver already damps resolved cycles, so the 10× branch holds. If it fails, that shows a real gap in cycle detection rather than a problem with the test.